TrialStage steps render through a walk of their own in this module, and that walk covers only steps. Any other element nested inside a step is rendered recursively. A tree that mixes steps with other elements can therefore still exhaust the C stack at some depth. A step that ends up containing itself is walked until memory runs out instead of failing. TrialStage should render exactly as the generic element shape does, under the same protections every other element gets: deep nesting of any mix of elements must not crash, and self-containment must raise a clear error.

Right now the module keeps a private renderer, render_step_tree, registered for TrialStage with with_renderer. It holds an explicit stack of OpenStep records, each with the step, its child field names and positions in those names and in a list field. A child is pushed onto that stack only when renders_as_step says so. That check is true when the value is an element whose class's generate_dom is the exact handle saved in step_generate_dom after the class is built. Everything else goes through kelvo::render_field: non-list fields directly, and list items one at a time through a single-item list.

That last path is where the guarantee breaks. render_field renders a nested element through its own rendering. A step under a non-step element under a step therefore re-enters render, which probably lands back in render_step_tree on a fresh C frame. So the iterative walk only protects chains made entirely of steps. Nothing tracks which elements are already open, so an element reachable from itself would likely keep the walk going until memory is gone.

The shared rendering now handles all of this for every element. Per its header comment, render_generic walks nested generic-shape elements with an explicit stack. render also keeps a native nesting limit, kMaxNativeNesting, for own native shapes, and PathSink tracks the elements under way so that self-containment fails cleanly. render_field and render_child_fields are no longer part of the shared interface, so this module cannot keep its walker as written anyway. I could rewrite render_step_tree against the new primitives. That would duplicate a walk that already exists and is more general, and it would still special-case only steps. The better course is to drop the walker, renders_as_step, OpenStep, open_step, render_list_item and the step_generate_dom handle. TrialStage then registers through with_generic_renderer and is built in one go. The include of vector goes too, and the comments at the top and on the module should say the step uses the generic shape.

The edge cases concern subclasses and overridden operations. Previously a subclass that inherited generate_dom was walked as a step, while one whose generate_dom was Python code fell to render_field. Under the shared rendering, a Python generate_dom goes through the sink's foreign hook. get_tag, get_attrs, get_unicode_attrs and get_children are called whenever the element no longer finds the base ones published on KelvoNode. That should match what element_tag, element_unicode_attrs and element_children did here, but it needs checking. Lists of mixed steps and plain values, and None fields, must still follow the generic list and value rules.

Beyond this file, I need to confirm that with_generic_renderer exists with the builder signature used here. I also need to confirm that nothing else in the project still refers to render_field or to this module's old renderer.

Tests should pin down several things. A chain of steps far deeper than the Python recursion limit still renders. Steps alternating with other generic-shape elements at similar depth also render. Output for ordinary trees is byte-for-byte what the old walk produced, including list fields and attributes. A step placed inside itself, directly or through a list, raises an error instead of hanging. A TrialStage subclass with a Python generate_dom, or an overridden get_children, still has its override honoured.